The script parser splits lines with its own hand-written loop that accepts CR LF, LF and lone CR endings. The memory host probably also splits source text into lines. Script steps should be split into lines the same way as other source text, so that line numbers and line-ending handling agree everywhere.

Right now ParseScript skips a leading UTF-8 byte order mark by starting the index at 3. Then it walks the text with find_first_of("\r\n"), cuts out each line, and steps past either a CR LF pair or a single character. This duplicates line-splitting logic that probably already exists in host::SplitSourceText in memory_host.h, which returns SourceLine records with a text field. Keeping two splitters risks them disagreeing on endings or on a trailing newline, and then script line numbers would drift from what other tooling reports. So I will strip the BOM with remove_prefix, iterate SplitSourceText, and take source.text as the line. The line_number counting and the empty-token skip stay as they are.

I still need to confirm how SplitSourceText treats a final line ending: whether "a\n" yields one line or a trailing empty one. It also has to treat lone CR the same way as the old loop did. An empty trailing line would tokenize to nothing and be skipped anyway, so the steps stay the same, but counts could differ. Tests should pin down mixed CR LF, LF and CR endings, a BOM-prefixed script, and the line numbers given in error messages.